When the app switches between the light and dark colour schemes, parts of the provider card on the settings page keep their old colours. The divider rules and the tinted "Remove key" and "Cancel request" buttons stay in the colours of the first scheme. The card should follow the active scheme. It would also help to capture the whole settings page in both schemes so the result can be checked by eye.

Right now the provider card draws its dividers as plain HLine QFrames. Those get their colour from the widget style, not from our Palette, so they do not show the scheme's hairline border colour. The remove-key and cancel buttons are tinted once in the constructor with `setColor`, using `palette.secondary()` and `palette.blue()`, and nothing tints them again when the palette changes. My fix is a small divider widget that paints itself with `Palette::of(*this).border()` on every paint, so it always picks up the current scheme. For the tints, I move the remove-key colouring into `refresh()`, since that already rebuilds the card from the current palette. I also override `changeEvent` so that a PaletteChange calls `refresh()`. This handler has two guards. The first is an `m_built` flag, because palette events can arrive while the constructor is still running, before the children exist. The second is `m_refreshing`, set with a QScopedValueRollback, so a tint inside refresh can never re-enter refresh. Tinting a child should not change the card's own palette, but the guard is cheap. I drop the constructor-time blue tint on cancel as well. Whether `refresh()` already colours that button still needs a look. The QFrame include and forward declaration can then go.

For testing, I add a settings-page test that skips unless NORVAIL_SCREENSHOT_DIR is set. It creates that folder and loads a fixture with an Anthropic key stored and Acme opened. Then it sizes the page to its size hint at 1000 wide and grabs the page under light and dark, saving a PNG for each. It must check that each save succeeds, and it must switch back to light at the end so later tests are not affected. The new slot also has to be declared in the test class.